When a recovering (keep-going) reading hits an error in the line source, the whole reading stops. The train source is never read, and the recorded error may never reach the diagnostics list. Users want every independent error in one run, including the errors in the train records, whenever a grid exists to place those records on.

Today read_sources returns as soon as read_line_source reports LineOutcome::kStop, so the train source is never opened. With recovery on, that hides train-record errors behind the first line error. Elsewhere, records already note their errors into model.notes.list through note_recorded_error. My fix is to continue to read_train_source when model.notes.recover is set and model.cells is not empty. An empty grid means the length row was refused, and the train records then have nothing to sit on, so stopping there still makes sense. Before going on, I move any pending model.error_code into the notes. That way the train reading starts clean, because read_recovering resets error_code per record, and the line error is not lost.

memorizza_dati also needs a final note_recorded_error when recovering, so that an error recorded last, for example one from the catch that calls mark_failure, lands in the list. note_recorded_error drops duplicates by code and site, so calling it twice is harmless. A test should run a line source with a bad track record plus a train source with a bad record, and expect both errors. A second case should have a refused length row, and expect no train errors.